Starting or restarting a channel can stall the whole sound library. When a channel has no decoded audio yet, for example a network stream still waiting for data, a call to play it holds up volume, pan, seek and other calls on every other channel until its first audio arrives or the wait times out. Replaying a finished channel and changing tempo also leave gaps where another caller can act on the channel halfway through. Play should still try to have sound ready for the next output callback, but without blocking other channels. Both operations should act as one step. The unused volume and EQ-band getters should be dropped.

Today `Play` takes `mutex_` with a `unique_lock`, finds the channel and keeps a plain `Voice&` into it. If the voice has ended and the channel does not loop, it drops the lock, calls the public `SetPositionBytes(handle, 0)`, takes the lock again and looks the channel up again. Then, with the lock held and no virtual clock, it spins on 200-microsecond sleeps until the voice has a block, the decoder reports `doneEpoch == epoch`, the voice is starved, or `kFirstBlockWaitMs` runs out. Every other public call needs `mutex_`, so a slow first decode on one channel freezes the whole library for up to that long. The `Voice&` kept across the unlock and relock is also shaky: it still points at the old object after the lookup runs again, and `Send` is given `&voice` rather than whatever the found channel now holds.

`SetTempo` has the same unlock-and-call-back pattern. It reads the heard position under the lock, releases the lock, then goes back through `SetPositionBytes`. A seek from another thread in that gap gets overwritten by the stale position. The release and reacquire only exist because the seek logic lives in a function that takes the lock itself.

So I'll move the body of `SetPositionBytes` into a private `SeekLocked(Channel&, frame)`. It expects the caller to hold `mutex_`, clamps the frame to at least 0 and, when the length is known, to at most the length, bumps the epoch, stores the position and tells the feeder. `SetPositionBytes`, `SetTempo` and the replay path in `Play` all call it under the lock they already hold, so each of those becomes one step. The order stays the same as before: library mutex first, then the feeder's mutex inside `Seek`.

For the wait, the other way the code suggests is to keep the lock and just shorten the timeout. That still serializes everything. Instead, I'll copy the channel's `shared_ptr<Voice>` and release the lock only around the wait loop. The copy keeps the voice alive even if another thread frees the channel meanwhile. The fields the loop reads are all atomics or the block ring's count, so no library lock is needed. After the wait I relock, look the handle up again and return false if it is gone. Then I mark the channel Playing and send `channel->voice.get()` from the channel just found, not a pointer kept from before. On the virtual clock there is no wait, so no unlock happens at all. That is also a change: the virtual-clock replay path used to unlock too. A seek made by another thread during the wait simply moves the epoch. The loop still stops on blocks, the decoder finishing the current epoch, starvation or the deadline.

`Volume` and `Band` and the per-channel `bands` array only store data nobody reads. I'll remove them from both the class and its header. I still need to check the rest of the project for callers. The engine seems to keep its own applied volume, but I haven't confirmed that.

A test should call `Play` on a channel whose feeder cannot produce data, then from another thread call `SetVolume` or `Pan` on a second channel, and check that the second call returns well before `kFirstBlockWaitMs`. Another test should free the channel during the wait and expect `Play` to return false without crashing. Others should check that `Play` on an ended, non-looping channel restarts from frame 0, and that `SetTempo` leaves the position at the heard frame without losing a seek made in between. The virtual clock gives stable positions for the last two.